Two problems come from files left behind under shared places. A --replay or --verify that is killed, by SIGKILL or by SIGHUP when its terminal closes, never removes its private temporary folder under TMPDIR, so these folders pile up. The single-instance lock file also goes into XDG_RUNTIME_DIR even when that folder is open to others, falls back to /tmp, and uses whatever it finds at the lock's name. Wanted: the next run clears away abandoned folders without touching anything still in use or not its own. The lock should live only in a folder private to the player and should refuse a link, a folder or another user's file at its name.

Today osMakePrivateTempFolder makes a folder under TMPDIR with the caller's prefix and a random tail, and the existing test checks only where it goes and how it fails. Nothing removes such a folder except the run that made it. A process killed by SIGKILL cannot run any cleanup, so each killed replay leaves a folder behind, with its data.dat inside. The lock has a similar weakness: the kit test expects the lock to sit in whatever XDG_RUNTIME_DIR names and to fall back to /tmp. The acquiring code opens the name it computes without looking at what is already there.

A signal handler or atexit hook cannot fix the temp folders, because SIGKILL cannot be caught or handled by the process. So the cleanup has to happen later, when osMakePrivateTempFolder is next called and sweeps its own prefix. The hard part is deciding what is abandoned. I want a folder removed only when all of these hold: its name matches this prefix and the six-character random tail; it is old rather than just made; it is a real folder, not a link; its mode is still the 0700 we create; it holds no subfolders; and no living process holds it. The last test cannot be age alone, because a long replay's folder is old but busy. The creating process needs some hold that ends when it dies, probably a lock the kernel drops on exit. How exactly that is done still needs working out against the code.

The test has to pin each of these down. I fork a child that makes a folder, writes data.dat into it and raises SIGKILL. I check that it died by a signal, backdate its folder by an hour, and expect the next creation to remove it. I then backdate my own held folder and surround it with decoys: a fresh folder that is not backdated, one chmodded to 0755, one with a subfolder, one with a different prefix (velsora-y), and a symlink named like ours that points at an old target folder. After a third creation, every one of them must still exist. I use fs::symlink_status so the link itself is checked, not what it points to. The fork and wait need sys/wait.h, the signal needs csignal, and the backdating needs chrono.

For the lock, osInstanceLockPath should use the runtime folder only when it is private to the player. Otherwise it should use kit-locks below XDG_DATA_HOME, created 0700. In the test I open the runtime folder to everyone and expect the fallback path and the 0700 mode. Then I restore owner-only mode and expect the runtime path.

Next come the things that might be found at the lock's name. A symlink must give -1, with a reason that mentions a symbolic link, and the link's target must not be created. A folder must give -1, with the path in the reason. A file owned by another user must be refused as belonging to another user, but only root can chown one to nobody, so that case runs only as root. After these cases, a normal acquire must still succeed.

Other tests move with this. The kit lock-path test can no longer use /var/tmp and expect a /tmp fallback. It now needs a mkdtemp folder and a data-home fallback. An end-to-end test should check that a game started with a link at its lock name shows the title, leaves the link's target uncreated, and prints that it is starting without the lock.